On machines that only reach the internet through a proxy named in the environment (http_proxy), the update check must send its request through that proxy instead of trying to resolve and connect to the update host itself. Right now nothing confirms that it does, so users behind such proxies may see the check fail. The check should pass through the proxy and read the version it returns.

The update agent hands its URL to libcurl, which it loads at run time, and I need to be sure the environment's proxy settings reach that library and are honoured. The clearest proof is a test in which the only way to succeed is through the proxy. I use our local server as the proxy by pointing http_proxy at 127.0.0.1 and its port. The target URL uses a long made-up host under the .invalid domain, which can never resolve, so a direct connection must fail. I considered simply aiming the agent at a real local address with a proxy configured, but then a direct fetch could succeed and the test would prove nothing.

no_proxy and NO_PROXY could make the library skip the proxy, so I clear both for the test's duration, and use scoped environment guards so nothing leaks into other tests. The test must pin down four things: the outcome is ok with all phases run, the record's version is the server's "99.0", exactly one request arrives, and that request begins with the absolute form "GET <full url> HTTP/1.1", which only a proxy request uses. Separately, the default total timeout is lowered from 15000 to 10000 ms. Whatever else the agent needs so that the proxy is actually used still needs a look.